The text-blank tests in the editor text utilities test file run one expectation per input for TxtLeadingBlanks (with tab expansion) and for TxtStringIsBlank. When one of these runs fails, the failure names only that one input. The reader cannot see how the neighbouring inputs behaved, so the whole pattern is hard to judge. These cases should be folded into compact table-style checks that report every input's result together. The covered inputs and expected values stay the same, so a regression in blank counting shows its full shape at once.

Right now the LeadingBlanksAndIndentStrings test calls TxtLeadingBlanks four times with tabs expanded at width 4 (a mixed space-tab prefix, a control character before a space, four spaces, and the empty string). It also calls TxtStringIsBlank three times with separate EXPECT_TRUE/EXPECT_FALSE lines. Each failure reports in isolation. That is awkward for a function whose rule, that control characters count as blanks, only makes sense next to the ordinary cases.

The tests for other modules are being reworked the same way, around a shared Joined helper in tests/framework. It maps a list of inputs through a lambda and compares one "|"-separated string. I'll include that header and use it here as well. The four tab-expanding calls become one Joined over const char* inputs, expecting "4|2|4|0". The three blank checks become one Joined expecting "true|true|false", which relies on Joined rendering bools as true/false, as the date tests elsewhere do.

I keep some calls as single expectations because they don't share the same parameters. These are the call with tab expansion off, the zero-tab-width call, and the TxtIndentString and TxtTrimTrailingBlanks checks, so grouping them would only obscure what each one tests. The comment about control characters moves above the grouped line, since it no longer sits on a single case. The inputs must stay exactly the same, including the "\x01 x" escape and the empty string, so coverage doesn't shift. The joined strings must list results in input order, because that order is the only thing tying each value back to its input when a mismatch is reported.